The protected-road round-trip test still carries a workaround for an engine bug that marked a TIFF file's alpha channel as fully opaque. When that bug showed up, the PNG cases for rgba.tif and gray_alpha.tif were skipped. The engine is now fixed, so the workaround should go and those cases should run every time. That way a return of the bug fails the test instead of being skipped quietly.

Right now SetUpTestSuite loads rgba.tif into a TPxBitmap through TImageIO. It records in tiffAlphaMarkedOpaque_ whether the bitmap has an alpha channel whose values are all at maximum. The test body then skips any combination where the output extension is "png", the input is rgba.tif or gray_alpha.tif, and that flag is set. The skip message says the bug is fixed on main. With the fix in this engine, the probe is only a way to hide regressions: if TIFF alpha ever comes back all opaque, the PNG writer drops it and the test skips instead of failing.

I am removing the probe, the static flag, its definition, and the name-based skip. The suite setup will then only run road_inputs.py, and the test skips only when Pillow is missing. I don't want to keep the probe as an assertion inside the setup. The round-trip check that the decrypted file gives back pixels, alpha and text already covers this for each parameter. The PNG-from-TIFF-with-alpha cases should now pass, and alpha should survive. I should still check that the other files using tiffAlphaMarkedOpaque_ or similar skips are cleaned up too.